Skipping to the end of a line in the field reader checks every byte of the chunk one at a time for CR, LF or Ctrl+Z. On long lines or large level files this is needlessly slow. The scan should be faster while stopping at exactly the same place as now.

Inside `TakeRestOfLine`, each pass of the outer loop takes the unread part of `chunk_` from `pos_`. It counts bytes until the first CR, LF or `kCtrlZ` and copies at most `keep - out.size()` of them into `out`. Then it advances `passed` and `pos_` by that count. The inner loop compares each byte against three values. I want to let `std::memchr` do that scan instead. A single call cannot look for three bytes at once, so I run it once per stop character. Each call searches only up to the earliest stop found so far and shrinks `n` when it finds something sooner. After all three calls, `n` is the offset of the first terminator, or `available` when none is present. That matches the old loop exactly. `kCtrlZ` needs a cast to `char` to sit in the initializer list, and the `<cstring>` include probably needs a look.

A test should pin down that the stop position is unchanged. It should cover each terminator on its own, Ctrl+Z appearing before CR LF, a line with no terminator inside the chunk, and `keep` cutting off the copied text.